The CheckRow enum in the check-list header packs its twelve enumerators onto two long lines. The rest of the project is being brought to one consistent formatter style, and this declaration should match it. That keeps the file clean under the formatter and makes future row edits produce readable, one-line diffs.

Right now CheckRow lists its twelve rows on two lines: the video rows on one and the audio rows on the other. The comment above them says they follow screen order. The formatter style the project is moving to puts one enumerator per line, so as written this declaration would be rewritten on the next formatting pass. The same pass is already touching the switch in Passes, the FieldValues accessors and the test files. I'll put each enumerator on its own line. I'll keep the exact order and keep the trailing comma. Order matters because the values are std::size_t positions. kCheckRows stays 12, and the test's kRows name array probably mirrors this sequence.

This is purely a layout change. I won't renumber, rename or reorder anything, and I won't touch the comment or kCheckRows. There is no behaviour to test. The existing check-list tests should pass unchanged, and running the formatter again should leave the file as it is.